The Floyd-Steinberg code builds its quantisation tables and sets up its line functions in one piece, with the shares 7, 5, 3, 1 fixed in the loops. A second table-driven method, a multi-level one with shares 129, 70, 37, 20, needs the same ladder table, the same two doubling tables for doubled x resolution and the same init steps. Copying all of that would let the methods drift apart. I want the table building and the init usable by any table-driven method, with the Floyd-Steinberg results unchanged bit for bit. The test helpers for setting up a method and reading its error row should be shared too.

Today the ladder table is filled by a private FillFs, which loops over kQuantRows rows. For each row it gets the level and error from LadderRow and stores SharesOf(e, 7, 5, 3, 1, RepeatLevel(level, bits)). A tweaked flag adds a swap inside that loop: when there are at least 4 levels, rows at level 1 or 2 whose error is one of seven values change places. BuildFsQuantTable2x has its own loop with the two-dot and one-dot row ranges and the Floyd-Steinberg codes written into it. None of this can be reused without copying, because the shares, the code function and the dot codes are all fixed in place.

I'm pulling the varying parts out as parameters. A small struct holds the four share weights, with kFsWeights {7, 5, 3, 1} and kMultiLevelWeights {129, 70, 37, 20} as constants. A SharesOf overload takes that struct and forwards to the existing four-int SharesOf, so the C share keeps its low bit cleared. BuildLadderTable takes the ladder, the weights, a code function of level and bits, and the bit width. BuildDoublingTables takes the weights and the three dot codes, and keeps the row ranges of both tables. The two-dot table covers no dot up to 63, the first dot (128) up to 191, both dots (255) up to 318, then no dot and no error up to 447, then negative errors i - 512. The one-dot table covers none up to 127, the dot (255) up to 383, then i - 512. Passing a code function, and not a precomputed byte per level, lets a method pack its level however it likes. RepeatLevel already fits the signature.

The tweak does not belong in a generic builder, so I make it a second pass in BuildFsQuantTableTweaked. It builds the plain table, returns early below 4 levels, and then rewrites only the rows whose level is 1 or 2 and whose error matches one of the seven values. The arithmetic stays the same: 2k − i + r when moving to level 2, and the truncating (i − k)/2 + k + r when moving to level 1. The old loop broke out on the first match even for other levels, and changed nothing there. Skipping those levels up front gives the same table.

For init, InitTableMethod is a template over the fraction bits, the park mode for each resolution, kShiftSingle and kAnyWidth. It takes the method's two build callbacks. It runs StartDiffusionInit, and at doubled x it builds the doubling tables and installs the DoublingTableRow pair without any level check. At equal resolution it calls LevelsAccepted and then picks TableRow for widths 1, 2 or 4. Any other width goes to the field-at-a-time width 0 variant only when kAnyWidth is set, and otherwise returns kInvalid (−128, as the comment says). The main table is built only after the width is accepted, so a rejected init never writes a table. The Floyd-Steinberg init still needs a look so it goes through this template with the same park and shift choices as today.

One header detail: the new SharesOf overload is declared before the struct is defined, so it needs a forward declaration of the struct. The inline four-int SharesOf stays where it is.

The tests keep their expectations. SetUpFs and Cells move into the shared support header as SetUpMethod and ErrorCells so the multi-level tests can use them, and that header now includes the diffusion engine header for DiffusionHead. The existing Floyd-Steinberg tests should pin the result: the one-bit error row values in both directions, exact levels at 2 and 4 bits, the tweaked sum-85 case and the doubling tables, all with the same values as before. I'd also like a check that a width outside 1, 2 and 4 fails init when kAnyWidth is off.